The settings-file document has three problems. When it reads a UTF-16LE settings file and writes a value back, the file comes out as UTF-8, so the encoding the file was saved in is lost. Every line it adds ends in CRLF, even in a file whose lines all end in LF. It also holds several copies of each line: the raw text, the key, the name and the parsed data. A large file therefore costs many times its size in memory, and each write copies everything again.

A file written back should keep its encoding, its byte-order mark and its line-end style. The document should hold about one copy of the text. A value that a UTF-16 file cannot represent should be refused cleanly, leaving the document unchanged.

Today `parse` decodes a UTF-16LE file to UTF-8 and only remembers whether there was a UTF-8 BOM. It then splits the text into a vector of owned line strings. For each entry, `parseEntry` stores the raw bytes, a section key, a value name and a fully parsed `RegData`. `serialize` emits UTF-8 with at most a UTF-8 BOM. `addSection`, `putValue`, `insertLine` and `terminateLastLine` all hard-code "\r\n". `setValue` copies the whole `entries_` vector so it can roll back. `readsBack` re-parses the entire serialized file into a fresh document just to look up one value. For a big file that is a lot of allocation per line and per write.

My plan is to keep the file's text once, as UTF-8, in `read_`. Text written later is appended to `added_`. An entry shrinks to an offset, a `uint32_t` length, a flag saying which buffer it lies in, and its kind. Names, keys and data are re-parsed on demand from the raw view. That is cheap for the few lookups a write does, and it keeps memory at roughly the text plus a few bytes per line. I cap an entry at `UINT32_MAX` bytes in `entryLength` so the length fits. A hex value that runs on longer simply gets split there.

Copy-on-write for `entries_` would still copy the vector, so I'll record an undo log instead. Every mutation goes through `setRaw` or `insertEntry`, and `undoChanges` replays the log backwards. On refusal `added_` is truncated back to its earlier size. `addEntry` appends to `added_`, so its argument must never be a view into `added_`, because the append can reallocate. Where I extend an existing entry, I copy its text into a `std::string` first. `readsBack` will not build a second document. It serializes, recovers the text, and runs a streaming `scanValue` that mirrors parse: last match wins, case-insensitive key and name. Doing the round trip through `serialize` matters, because the UTF-16 encoding step is exactly what can alter a value.

For the encoding, I record `Utf8`, `Utf8WithBom` or `Utf16Le` and re-encode on output. That needs a UTF-8 to UTF-16LE converter. The converter must map malformed input to U+FFFD: truncated sequences, stray continuation bytes, overlong forms, surrogates, and anything above 0x10FFFF. Say a REG_SZ value carries bytes that are not valid UTF-8. In a UTF-16 file they turn into U+FFFD, the read-back differs, and the write is refused. That is the intended new refusal, and the header comment should say so. For line ends, new lines use LF only when the file has at least one LF and no CRLF. An empty or new file gets CRLF.

A few smaller points. `isHexValue` should not allocate a name just to test a prefix, so a non-allocating `valueData` walks past the quoted name. `logicalLine` should join continuations only when the entry really spans lines or ends in a backslash. `kindOf` still has to call `parseData` to tell a value from other text, so existing classification is kept. The file loader in the other file probably needs a look to see how it reads bytes into `parse` now.

The fuzz harness should pin down several things. A UTF-16 file still starts with FF FE after being written. Non-UTF-16 files still round-trip byte for byte. A refused write leaves `serialize` unchanged. Refusals happen only for text with a line break, or for text that is not well-formed UTF-8 in a UTF-16 file. The harness should check that last case with its own independent UTF-8 validator, so a converter bug cannot hide.